The weighted liberty value used to score invasion moves counts liberties anywhere on the board. A stone that joins a long friendly wall along the edge therefore picks up all of that wall's liberties inside its own territory. It can score as the largest value on the board even though it invades nothing.

The value also treats the colours differently. For white, a friendly neighbour stops the walk along the chain, so white chains are undervalued compared with identical black ones.

Wanted: only liberties inside the invasion zone count, and black and white give the same results.

Today `valeurlibertesponderee` takes the position, the colour, the column and row of the stone, the opponent, and a marks argument that the test fills with `marquesvides`. It walks the chain the stone joins and adds up weighted liberties. In the existing cases a lone stone in the band weighs more than one deeper inside, and linking to a neighbour changes the divisor from 8 to 2. Nothing restricts which empty points may count. The white case encodes an asymmetry: "..OO" gives 5 where "..XX" for black gives 35, because a white neighbour ends the walk.

The outside-the-zone problem is easiest to see with a wall. Take six stones on row 6 with the player's own territory behind them, and put the other side's stones around the corner at (6,8), (7,9) and (8,8). Playing at (6,7) links to the wall, and the wall's liberties in its own territory (weight 3 each) plus the others make the move look huge. That move takes nothing from the other side.

The engine already computes an invasion zone with `zoneinvasion` for the other side. I will pass that zone into `valeurlibertesponderee` as a second argument, replacing the marks argument, and count only points that lie in it. I prefer this to testing `territoire` inside the function. The zone is what the invasion search already reasons about, so the value stays consistent with where moves are looked for. It also lets callers and tests choose the scope: a zone of all ones reproduces the unrestricted count. I need to check every caller of `valeurlibertesponderee` in the other files and update it to pass the zone it already builds.

While changing the walk I will make it treat both colours alike, so "..OO" for white gives 35 just like black. An enemy stone matters here. If the chain runs into an opponent stone that lies outside the zone, the value should collapse to the point alone. For "..XXO" and "..OOX" that is 2 × 1 × 5 / 2 = 5. The test's zone is all ones except the opponent's stones, so it exercises exactly that. A stone placed inside the other side's corner, such as (9,9), is not linked to anything. It should count its own point and its two liberties in the zone with the unlinked divisor: 2 × 3 × 5 / 8.

For the tests, I will rewrite the existing table to pass the explicit zone and add the mirrored colour cases. I will also add a wall scenario run for both black and white. In it, territory is set by hand on rows 7 to 9 (columns up to 6 for the wall's side, the rest for the other side), the zone comes from `zoneinvasion`, and I assert that `estlieachainevivanteavecmorts` holds for (6,7). With the zone, the value there must be 0. With an all-ones zone, it must be 2 × (1 + 6 × 3 + 8) × 5 / 2, which proves the restriction is what removes it.

`fixture::verifieinchange` should keep guarding that the value computation leaves the position untouched, now with the extra zone argument.